Two decisions live inside the form and cannot be tested there. One is whether a held run survives when the user picks a case. The other is what reference values the contours get on a run's first draw. Both should move into the run controller and its fetch ranges, next to the logic they belong with, and be covered by unit tests.

Today TfrmMain::RunKeepsItsCase checks FRunHeld itself. It keeps the run when the chosen case matches FCaseId and PanelShowsRunCase holds, and otherwise calls EndRun. DrawExecute, on step zero, fills FMidValue from the form's own range fields. For cases 2 and 4 (the wedge and the cone) density and pressure take their peaks. Every other case takes mid-range values, and the velocity components always do. The run controller already holds the run and its FetchRanges, so I give FetchRanges a MidValues that takes the case id and a four-element array. RunController gets KeepRun, which takes a single flag saying whether the panel shows the run. The case comparison stays in the form because it belongs to the panel.

KeepRun returns false when no run is held and does nothing else. It returns true when the flag is set. With the flag clear it calls End and returns false. Tests should pin that no-run calls log nothing. They should show that a kept run logs nothing, and that a dropped run logs the off, close and no-run sequence, clears held and resets stepCount. For MidValues, the tests should loop over several case ids and check peaks only for 2 and 4.